The comments on the list view's sort and on the row fields it touches are inaccurate. They claim sorts are memory-bound rather than comparison-bound, and they understate which per-place marks a sort must carry to the rows' new places. They should describe the behaviour correctly, so maintainers don't drop any of those marks.

The comment above `index_`, `state_index_` and `overlay_index_` says sorts are bound by memory, not by their comparisons. I can't defend that in general: a sort does O(n log n) comparisons through the user's compare event. What holds is narrower: any pass over every row is bound by how much memory it touches, which is why those fields sit together. I'll reword it to say only that.

The class comment on `TCustomListView` says the control's rows hold only selection, focus and the selection mark. That is incomplete. The control also keeps the cut, overlay and state-image marks per place, and those have to move with their rows too. Texts and images are fetched by place, so they follow at once and need no carrying. I'll list all the carried marks explicitly. The sort code probably needs a look to confirm it actually moves the cut, overlay and state-image marks. A test should set each mark on some rows, sort, and check that each mark ends up on the same item at its new place.